The first level is getting force fields. They close the first checkpoint's arena round the car, they close a rock pocket that has a depot floor in it, and generators power them. The enemies' path grid has to stay sensible with these in place. No walker should be placed in the closed pocket, which it could not leave while the field stands. The field and the arena's gate have to count as blocked cells. Walkers outside the arena still need ways in, through the way in and between the west side's posts. We want a test that pins this down for the level as loaded.

The level AI tests already load "level1" and check that the task's grid and prototypes come up. The new pieces are gates whose posts carry a body, a generator with a body, and a depot floor with no body. The depot's part box is raised off the ground so the grid's rays meet it, and that makes its cells blocked. The risk is that the grid comes out wrong in one of two ways. It might leave the pocket free, so enemies get placed where they can never leave. Or it might block too much, so the west side's posts or the way in seal the arena off from the grid's point of view.

I am asserting on the grid through IsCellFree and FindPath. Checking the object placement would be indirect. The loaded level is what the enemies actually use, so that is what the test should look at. The test takes a handful of world points, pocket floor and field and gate cells, and expects them blocked. It takes a few open points, including the arena's interior at 10, -85, and expects them free. Then it runs paths from the north, from the far west, and from the northwest to the arena's interior, each one expected to return 1. The coordinates are tied to the level layout, so they need checking against where the gates and depot actually sit in level1.

The comment says the west side's fields have no body before the checkpoint is reached, so the grid is built with those fields down. The walker movement test separately covers raising the stage barriers and walkers still coming in. Here I use SCOPED_TRACE and stream the coordinates into each failure, so a failure names its point. I also add the utility include for std::pair.